The canvas zoom is lost when a project is saved and reopened. Each project should remember its zoom. A project that has never been zoomed must save to exactly the same bytes as before, so untouched files are not rewritten needlessly. A project that was zoomed and then reset to 100 must still record that value.

Right now ReadProjectFile reads BoldBaseType, Size and the theme name, but it never reads a zoom. WriteProjectFile writes those same values back, so data.Zoom is never kept. The simple fix is to always write a Zoom key under Workspace. That would add a new line to every project file the first time it is saved, even if nobody touched the zoom. So I write the key only when the zoom differs from the default, which is ProjectFileData().Zoom, or when the file already has the key. Reading falls back to defaults.Zoom, so a missing key still means the default.

The edge case is a file that already has Zoom=50 and is then set back to 100. I keep the key and write 100, not delete it. That way the file stays stable across later saves and the key does not appear and vanish. The test should cover three cases: an untouched file at 100 gets no key, a file set to 50 gets the key, and a file that had the key and is set back to 100 still has it. In every case the value should read back the same.